Text that comes from the printer reaches the terminal untouched. A brand, model or engine version with escape sequences or other control bytes can clear the screen, move the cursor or retitle the window, and it also throws off the 80-column menu header. Such text should appear visibly, each control character shown as \xNN, and the header should stay exactly 80 columns wide. Separately, a faulty command line should always get the usage text and exit code 1, even when no terminal is attached. Today the terminal may be checked first.

The start-up path writes what the printer reports straight to the screen. That covers the brand and model in the menu's header and the engine string in "Error: motor "…" no soportado por esta versión". If any of those carry ESC, BEL or DEL, the terminal acts on them. The header is probably padded to 80 columns by byte length, so the same bytes also break its width. The printer is the source of this text, so the program cannot trust it to be printable.

I will render every control character in printer text as a backslash, x and two upper-case hex digits. That is one readable form that works the same on a POSIX terminal and a Windows console. Stripping the bytes would hide what the printer actually sent, and passing them through is the fault itself. The header padding has to count the escaped text as displayed. A four-character \x1B is four columns, and UTF-8 accents in the Spanish text stay one column each. Only the screen changes. The answers file keeps the bytes as they came, since it is data and not display.

The usage side is about ordering. Parsing the target word and its argument only needs the words. An empty host, "ethernet :", "ethernet :::", an unknown target or no arguments should all reach Usage before the program looks at the terminal. Otherwise running with no terminal reports the missing terminal instead of the real mistake. I plan to pull target parsing into a step that opens nothing and run it first.

In this test file I extend the usage test to loop over default options and over ProgramTest::Options with NoTerminal set. Each pass expects exit 1, exactly UsageText() on errors, and an empty screen, and the trace message names the case that fails. I add a case to the start-up outcomes table: engine "6.20A\x1b[31m" must produce the message with \x1B[31m spelled out, exit code 4, and the same command count as the other unknown-engine cases.

A new test sets the brand to include an OSC title sequence ending in BEL and the model to include a clear-screen sequence. It waits for "Opción: " and takes the last page up to the 80-dash separator. It checks that the header contains the escaped brand and model joined by a space, and that the header's columns, counted as UTF-8 lead bytes, come to exactly 80. Escape then leaves with exit 0. Other suites cover answer fields, verbose traffic, error descriptions and the Windows console in the same way.